The program can export a construction to PNG, BMP, SVG, PDF, TikZ and DXF, but never to something you can still interact with. We want a File-menu export to a web page. Its free points should stay draggable in any browser, so figures can be shared without the program. If the needed piece is missing, the user should get a clear message instead of a broken file.

This file holds the Spanish text table. The export block already has slots like PdfFilter, TikzFilter and CliRenderTypes. The new menu action and its save dialog take their wording from message slots, just as the SVG, PDF and TikZ items do through applyMenuTexts. So the table needs three strings: the menu item, the file-dialog filter for *.html, and the warning for when the page's engine module has not been built. That warning should tell the user how to get it, which is by running scripts/build-web.sh. The enum gains the matching ExportWebItem, WebFilter and WebNotBuilt entries, placed before ExportEnd.

The strings go right after CliRenderTypes so they match the enum order. The filter text follows the pattern of the existing filters. The test pins down several things. The action's text equals ExportWebItem. Without the module, exactly one message appears, it contains WebNotBuilt, and no file is written. With the module, the page holds a canvas, the engine, and the document as base64.